The profile INI functions in the settings store work on hidden global state: the stick settings array that loading fills and saving writes out, the key map table, and the current profile number. Callers cannot say which profile or which settings they mean, and tests have to set and then restore globals such as currentProfileNo. We want loading and saving of a profile's stick settings and key map to take the profile number and the data explicitly. Nothing should be silently shared across threads or between tests. The on-disk INI format must not change.

Today loadProfileIni(int) writes straight into the global stickSettings[2], which the settings store defines. The header comment says that array is touched on the GUI thread and by the stick page's save thread while the save button is disabled, which is a fragile rule to depend on. saveProfileIni and saveKeyMapIni each have two overloads. The no-argument one forwards to currentProfileNo, and both read their data from the globals stickSettings and keyMapTable. So every caller, including the tests, has to arrange global state first. The tests set currentProfileNo to 4 or 3 and set it back to 1 afterwards, and they fill the shared keyMapTable.

My plan is to make the data a parameter. loadProfileIni takes StickSettings sticks[2] and fills only the fields the file has, as it does now. saveProfileIni takes const StickSettings sticks[2], and saveKeyMapIni takes a const QMap<QString, QVector<int>>&. Both also take an explicit profile number, and I drop the no-argument overloads. I also remove the stickSettings definition and its extern from the store. Elsewhere the codebase is probably moving to a ProfileModel that owns the key map and turbo table, with a defaultKeyMap() function. The store should not know about that model, so plain arrays and a QMap keep it independent. The header needs <QMap> and <QVector> for the new signature. Its comments should say that [0] is the left stick and [1] the right, and that the map is button -> [own, mapped].

Another option would be to keep the globals and only add the explicit overloads. That leaves the shared-state problem in place, so I will not do it. Any caller that used currentProfileNo implicitly now has to pass its own profile number. The CLI tool, the stick page and the device tests will need changes, and I still need to check each of them. The CLI appears to move to a profile() model and loadProfile(n). It should hand profile().keyMapTable() to the export code instead of the global.

Edge cases stay as they are. A profileNo outside 1–4 makes loadProfileIni return without touching the array. A missing file changes nothing. Unknown groups and keys are ignored. Non-numeric text reads as 0, and out-of-range values are skipped. Saving still writes all 38 stick fields. The key map file still stores names through keyNameOf, so an unmapped code of 0 gives an empty value.

In this test file, the array that the tests mutate and compare is now local: the file defines its own StickSettings stickSettings[2] and passes it in, so the existing assertions read the same. The explicit profile numbers replace the currentProfileNo bookkeeping, so the lines that reset it go away. keyMapIniWritesNames builds a fresh map from defaultKeyMap() and then edits the A, L and M1 entries. It relies on that default map having the 19 buttons the test counts, with B's mapped code still 0.

The tests should pin down several things. Partial loads change only the fields present in the file. Profiles 0 and 5, and a missing file, leave the array untouched. A save followed by a load of profile 4 round-trips byte for byte. Specific INI keys such as rightRockerYConfig/x1 and leftRockerOther/Curve hold the expected values. The keymap group gets names like "LS" and "addVoice" written into the requested profile's file.